The UI layer keeps its own copy of detected-device state, the program version and the read settings, so it can drift from the shared application state. The UI should read pod presence, pod capability and the version from the application's own globals. UI tests must reset that shared state between runs.

Today the UI test fixture's SetUp clears the busy flag, replaces the UI-local DetectedDevices through GetDetectedDevices() and resets ReadSettings. Once the view, the main frame and app_state read the device state and the version from the app-level state in kelvane_app.h, that DetectedDevices reset no longer clears what the UI actually reads. The banner and the about box will take the version from programVersion, pod presence will come from GetPodInUse through IsPodPresent, and the professional-pod check will come from podVppCapable through IsProfessionalPod. A test that sets the pod or VPP capability would then leak into the next test.

So SetUp has to reset AppGlobals to a fresh value. It also has to reset the pod-in-use value separately, because pod presence no longer lives in a struct field. That means calling SetPodInUse(0) and including kelvane_app.h. I am assuming AppGlobals{} gives the right defaults, such as podVppCapable being zero, but that still needs a look. I also need to check that GetReadSettings still comes from an app-level header, since app_state.cpp no longer defines it. The view tests should confirm that the banner and button enablement follow SetPodInUse and podVppCapable.